The --apps report lists each network's applications, but the rows don't add up to the network's totals. Behind a router, the other devices' traffic is missing, and so are bytes the history never gave to any application. These leftovers should appear as their own rows with readable names. That way the shares make sense and the table reconciles with the totals.

Today applicationName() turns "service:UNIT" keys into the unit, looks up "app:ID" keys in desktop entries, and calls everything else "Other". The report is about to append rest rows, keyed by the RestKey constants from ApplicationsRest.h: one for other devices behind a router or UPnP, one for bytes not counted per application, and one for bytes not yet in the history. Without handling here, all three would show as "Other". That would blur them with the real "other" cgroup key and with each other. So I check the three RestKey keys first, before the "service:" and "app:" prefixes, and return a fixed English label for each: "Other devices on the network", "Not counted per application", "Not in the history yet".

Matching on the shared constants instead of re-parsing a prefix keeps the names tied to whatever the keys actually are. The header comment also needs to mention these rows. The report tests should pin down the text, JSON and CSV output, with the "rest:devices" row named "Other devices on the network" and carrying its share.